The file-existence check and the file-status query each do their own path lookup and their own "not found" handling. They can drift apart, so a path might be reported as existing by one and missing by the other. The existence check should always agree with the status query, both on the result and on which errors count as plain absence, with one place to maintain.

Today `file_exists` resolves the path with `path_target_find` and treats `RC_FILE_NOT_FOUND` as a clean "no". For provider-backed targets it calls the provider's `stat` and turns anything `provided_absent` accepts (not found or device not ready) into `RC_OK`. For host paths it calls `host_stat` and maps `errno` through `host_error_code`. `file_status` probably walks the same route but also fills in directory, size and mtime. Two copies of the same resolution and absence rules invite silent divergence. I will have `file_exists` call `file_status` and report its `exists` field. Fetching the extra fields costs little, and one lookup path is easier to keep correct than a second, thinner copy. `file_exists` has to sit after `file_status` in the file, since it now calls it.

This only works if `file_status` returns `RC_OK` with `exists` false for every case the old code treated as absence. That means a missing target, a missing host file, and provider results matching `provided_absent`. I still need to read `file_status`'s middle section to confirm that. Because `file_status` starts by resetting the status to an empty value, `exists` stays false on any error return. Tests should cover:
- a missing host path and a missing provider path, each giving `RC_OK` and false;
- a provider reporting device not ready, giving `RC_OK` and false;
- an existing file and an existing directory, each giving true;
- another error propagating with false.